Today the program only answers --help and --version before Qt starts. Any other headless use needs a display. Where there is no desktop, Qt aborts with its own noise. I want the read, edit and restore modes to work with no window and give proper exit statuses. When the window cannot open, I want one clear line and status 1.

At present main calls describeApplication and then answerWithoutDisplay. That function prints --help or --version, or refuses bad arguments, and ends the process itself with std::exit. It is a void call, so main never sees a status. After that, QApplication is constructed directly. If the display cannot be opened, Qt's fatal message aborts the program. Any warnings Qt prints while connecting go straight to the terminal.

I'll have the pre-Qt step return std::optional<int>. That lets main return the status itself instead of the helper calling exit. It also lets the window-less modes run through a toolkit-free cli layer and be tested without a process ending. This call moves ahead of describeApplication, so those modes never touch Qt at all. Around the QApplication constructor I'll install a message handler and remove it afterwards. It holds back Qt's start-up chatter and turns a fatal error into a one-line explanation with status 1. Usage errors become status 2, so the exit code of refuse in the app code has to change too.

Tests should pin down the exit status for each mode, and that the no-desktop case prints exactly one line.